Print preview gets slow as pages fill up. Every time the code asks a recorded page picture for its resolution (when playing pages to the panel, the printer or images, and when setting up each new page), Qt checks the whole recording. Preview and printing should stay quick however much a page holds.

Today, whenever the code needs the resolution a recorded page counts in, it asks the page itself: `page.logicalDpiX()` and `logicalDpiY()` when scaling `drawPicture` onto the printer, the same calls in the preview panel's paint and in the test helper that plays a page to an image, and `page.logicalDpiY()` in `NewPage` for the carried font. A filled QPicture checks its entire recording before it answers, so the cost grows with the page's contents and is paid on every paint. The resolution does not depend on the contents. I will ask an empty QPicture once and keep the answer in function-local statics. I declare `PictureDpiX()` and `PictureDpiY()` in the print-target header so the preview, panel and tests all share them.

Because `SurfaceMetrics` then no longer needs a surface, its parameter goes. `NewPage` also calls `HasPrinter` on every page, and that means a trip to the print system. I will ask only when `PageCount() == 1` and keep the answer in a member for the rest of the document. Tests should check that the metrics without a printer equal the cached dpi times 8.5 across, and that the carried 10-point font still holds at that dpi.